The FfmpegOperate unit tests include one case that launches real ffmpeg. It builds its own concat and subtitle invocations under a folder with quotes, commas, colons, brackets, semicolons and backslashes in its name. That makes the file depend on an ffmpeg binary and duplicates end-to-end coverage. The trim worker test should carry that check instead, running the real pipeline with a work folder just as awkward, so escaping is proven on the actual path. The FfmpegOperate tests should go back to checking only the text they build.

Right now AwkwardPathsReachFfmpeg builds a folder named with quote, comma, colon, brackets, semicolon and backslash. It writes two short clips with Ffmpeg::writeTestMovie and builds a concat list with margefileCreate. It joins them using makeJoinArguments, dropping the first element because the helper adds its own -y. Then it burns an empty ASS file through assFilter. The test depends on the argument order of makeJoinArguments, and it assembles by hand calls the real code makes elsewhere. It is also the only reason this file pulls in support/Ffmpeg.h, so I drop that include as well.

I'd rather have this proof on the real path. TrimWorkerTest already has AwkwardFolderNamesForWorkAndDestination, and its workFolderBase already contains quotes, comma, colon, a newline and "#?". I extend that name with "[f];g\h" so brackets, semicolon and backslash also reach ffmpeg's list, option and filter-graph parsers. I add a comment saying the concat list and subtitle file live there. That way the characters the deleted test covered still reach ffmpeg, through TrimWorker's own invocation rather than a copied one.

I still need to check that this request really makes the worker write a concat list and a subtitle file in the work folder. If it doesn't, the new characters never hit the graph parser and the coverage is lost quietly. The worker test should keep asserting that run() returns Saved, with the error text in the failure message, and that the destination probes as a movie. The remaining FfmpegOperate tests, such as the concat-list content check, stay as pure unit tests.